A stop signal (SIGTERM or SIGINT) that arrives while a command's unit of work is open does not reliably stop that work before it is committed. The work could still be stored, while the message says "nada foi gravado". The wanted outcome is that work reaching its commit after the signal stores nothing and reports that. Once work has really been committed, the message must say it stays stored, so users are never misled.

Today `TInterrupcao::Verificar` throws `EInterrompido(sinal)` whenever a signal has been recorded. Its message always reads "Interrompido pelo sinal …; nada foi gravado." Nothing stands between a pending signal and `TUnidadeTrabalho::Confirmar`, so a command can commit after the signal arrived. It may also be stopped after its work was stored, and the message would still claim nothing was stored. I want a single commit point, `TInterrupcao::Confirmar(unidade)`. It checks for the signal first, then confirms, and records that work was stored only when the unit is the owner (`Dona()`). A nested unit that does not own the transaction commits nothing by itself, so it must not flip the flag. `EInterrompido` then takes a moment (during, after storing, after finishing), and each moment gets its own text. `Verificar` chooses between "during" and "after storing" using the stored flag.

The test runs in the existing signal scenario. After the signal it opens a unit, inserts a finding into VTQTBG18_INCONSISTENCIA_ARQUIVO and calls the new confirm. It must throw with exactly the "nada foi gravado" text, `Gravado()` must stay false, and the table must hold no rows. That shows the rollback really happened.